The PDF worker's document cache accepts any file that loads and reports at least one page. A damaged file whose page tree claims more pages than it actually holds gets through, so paging toward the end fails later. Such files should be turned away when they are opened.

Today `document()` stats the path and keeps only regular files, so a pipe or a device never blocks the reader. It loads the file into a `QPdfDocument` and accepts it when the load gives no error, the status is Ready and `pageCount()` is at least one. That count is read from the root of the page tree and is taken on trust, so a broken tree can report far more pages than exist. To check this, I can ask for the point size of the last page. The library finds a page by walking the tree in order, so the last page is valid only when the tree holds every page it claims. The walk reads each page object once, and later page requests do not pay for it again. Walking every page myself would cost more and tell me nothing the last page doesn't.

While I'm here, I'm moving the file stamp (size plus nanosecond modification time) and the regular-file check into a shared FileStamp header, so the cache no longer carries its own copies. The header comments need to refer to FileStamp and name the new reason `document()` can return nullptr. Tests should check that a truncated page tree yields nullptr, that a normal file still loads, and that a zero-page file stays rejected.